This source file doesn't match the project's formatting rules. One include sits out of alphabetical order, and the return statement in `automation_date` wraps in a way the formatter would not produce. Bring the file into line so a formatter check passes without producing a diff and later reviews only show real changes.

The file's include block lists `mail_errors.h` after `pop3_client.h` and `smtp_client.h`, which breaks the sorted order the formatter enforces. In `automation_date`, the `days_from_civil(...) - kEpoch` expression is split after the month cast, with the day argument hanging on a continuation line. The formatter would instead break right after `static_cast<double>(` and keep the whole call on one indented line. Related files are getting the same treatment: long lines rewrapped, includes sorted, and one-line function bodies expanded. That suggests this is a project-wide formatting pass, probably driven by a column limit around 100.

Behaviour must not change. Moving an include within a block of project headers is harmless only if none of them relies on another being included first. I should check that `mail_errors.h` and the client headers are each self-contained. The return expression keeps the same operands, casts and subtraction, so the date result for valid and fallback (1 January 1980) inputs stays identical. The check to pin down is that the formatter reports this file clean and the build still passes.